The export keeps track of each receiver's tuning range, but it reads configuration, level value and status block packets from raw bytes itself, with its own size checks. The packet decoder already does that same work, so the two can drift apart. Lookups of a list entry or table entry past the end of the list or table still hand back a tuning. The export should take what the decoder says about each packet, and an entry beyond the list (channels 1-10) or the table (entry numbers 1-3072) should give no tuning at all.

Today `KnownRanges` takes `ByteView`s. It calls `readConfigurationBlock` on each receiver's block and pulls the numbering flag from bits 2/3 of the flags byte. It reads level values with `readLe32` at a fixed stride and calls `readStatusBlock`, each guarded by its own length checks. That is a second parser beside the decoder. I want the tracker to take `ConfigurationPacket`, `LevelValuesPacket` and `StatusBlocksPacket` instead. A receiver the configuration lacks is then simply an empty optional, level values run to `packet.count`, and the arithmetic on sizes goes away. Receivers become `std::size_t`, and the array is sized by `kReceiverCount`.

The header is the awkward part. `agrees` compares the header's bytes against the first configuration's data byte for byte, so that check still needs the raw data. Taking the range still needs the decoded packet. I keep both: `takeHeader` gets the first configuration's data and its decoded form. The survey has to decode that first configuration packet once and store it alongside the data. If it does not decode, the stored packet stays default-constructed, and what that means when the bytes still agree needs a look. The dispatcher must decode each packet before passing it on.

`listEntry` and `tableEntry` become `std::optional`. The list has entries 0-9 and the table indices 0-3071, and anything beyond gives none. Callers that build readings from scan or table entries have to handle that case rather than use a made-up tuning. Tests should cover these cases:
- A header that agrees with the first configuration is taken whole.
- An absent receiver stays unknown.
- Level values with one receiver touch only that one.
- A status block sets the current count from the list's first entry.
- List entry 10 and table index 3072 give nothing.